Reports from the `report` command can currently only be printed to the terminal or written to a text file with `--out`. Users who need a PDF, for example to archive it or hand it to a tax advisor, have no way to get one. The tool should be able to write a report directly as a PDF file.

The usage text in kUsage documents `report -k N KIND` with `--print-date DD.MM.YYYY` and `--out FILE` as the output controls, followed by the report kinds such as balance-list, trial-balance, balance-sheet and result. Text output via `--out` already exists. I am adding a separate `--pdf FILE` option rather than guessing the format from the file extension given to `--out`. That keeps the current behaviour of `--out` unchanged and makes it clear on the command line what the user is asking for. Both options can probably be given in one call.

The usage line in this file is only the visible part of the work. The option parser for `report` still needs a look so it accepts `--pdf` and passes the path to whatever renders the PDF. Each report kind then has to feed the same layout it uses for text output into that renderer, including the print date. Tests should check three things. First, `--pdf` writes a non-empty, valid PDF for at least one report kind. Second, `--out` still produces identical text. Third, an unwritable PDF path gives a clear error.